The application has no About box, so users cannot see which build they are running. It needs an About dialog, titled "About", that shows the product name and the build's version string, so the reported version always matches the binary that was built.

The test file already drives the main form through m_form and checks actions, menu entries and shortcuts. Nothing there opens an About dialog. I want a small dialog owned by the main form whose window title is "About" and whose text comes from the compile-time VELMARIN_VERSION macro. The build probably has to define that macro for the app and for the tests, which still needs a look. I'm exposing the text through a static versionText() on the form so it can be checked without digging into child widgets. Hard-coding a version in a label would drift from the build, so it reads from the macro.

The test should pin down the exact "About" title and that versionText() equals "Velmarin Ver " followed by the macro, including the space. It should also show the dialog and confirm that grab() gives a non-null pixmap, so I know it renders with the main form as its parent. The app also needs the new header and source registered in the build and reachable from a menu action.